Two programs that save to the same file over and over should both succeed. Today a save can fail when the other program puts its new file in place between the moment this save looks the target up and the moment it opens it. That is ordinary, expected traffic and not a reason to give up. A regular file found there should simply be treated as the file to check and replace. The save tests for this area should also be reorganised so that each scenario stands on its own and runs wherever it can, instead of sitting in tangled case tables.

Today `openExisting` takes the descriptor that `resolve` looked at as `found`. Once it has opened the target by name, it sets `target.changed` when `sameFile` says the opened file is not that one. The comment after `resolve` says the target is looked up again "once" when another program swapped it meanwhile. So a save that meets a second swap probably gives up. Two programs saving to one file in a tight loop swap it constantly. The case the code treats as exceptional is the normal one there, and `TwoProgramsSavingToOneFileInTurnBothSucceed` can fail.

Retrying more often would only narrow the window, not close it. What matters is whether the file now in place may be replaced. A new file put there by another saver is just as good a target as the old one, as long as it is an ordinary file. So `openExisting` no longer needs `found`. It will `fstat` the descriptor it opened and set `changed` only when that file is not regular (`S_ISREG`). That still guards against a directory, FIFO or device slipping in. `resolve` then calls `openExisting(target)` without the second argument. The comment above the function should say that another program may have replaced the file since it was looked at, and that the new file is then the one checked and replaced.

The concurrency test should pin down that both programs finish every save. I'll shorten the `saveOften` lambda so it stops at the first failure. `fsync` is refused with a return of 0, as now, so the 1500 saves in each process really overlap. The test then checks that the other child's raw status is 0 and that the folder ends with only `GAME.BIN`.

I also want to tidy the tests. `RefusalsThatWritingInPlaceWouldNotMeetNameTheirStep` mixes a read-only-folder case with a per-case `chown` and per-case folders. The read-only folder belongs in `ReadOnlyFolderKeepsTheOldFile`. There the file is first made 0666, so writing in place would work, and the test asserts `SaveStep::CreatingTemporary`. The remaining two cases, the sticky shared folder and the bind mount, both fail at `SaveStep::Replacing`. They can share one sticky, world-writable folder holding `GAME.BIN` and `OTHER.BIN`, with the mount source in that same folder. The bind-mount child unshares its mount namespace, so the bind mount should not leak out of that child. The entries check must then expect both names.

The owner/group/attribute test currently needs root for both cases. I'll split it. One test checks that mode 0640 and the group survive for any user, and that as root the owner `nobody` is kept. The other needs root to plant a file owned by uid 1 in group 4321 with an ACL and a user xattr. It then saves as `nobody` with 4321 as a supplementary group and checks group, mode 0664, the xattr and the exact ACL bytes. The ACL bytes can be written out as a literal, so the `accessControlList` helper goes away.

Smaller cleanups follow. `FileDescriptorForTest` can go in favour of plain descriptors closed at the end. The test that ends the program during a save moves entirely inside the x86-64 guard instead of skipping at runtime, and it covers only replacing an existing file, for named and unnamed temporaries. The stray namespace close-and-reopen goes too. In the save-failure text tests, the cases reduce to a single `denied` error. The `CheckingTarget` and `AlreadyExists` rows need a look before I drop them, since the reason text for those may still need covering elsewhere.